The station info dialog opens its server connection as soon as it is built and reads the record on the UI thread. A failed read still shows as an empty record and can be saved back, which blanks the server's record. The read should not block the window, and the caller should be able to tell whether the whole record arrived.

Today the TStationInfoServer constructor calls m_channel.Open() right away. QueryStationInfo returns a zeroed record when the exchange fails, and the caller cannot tell that from a real record with empty fields. The record variable is filled in place by ReceiveValue, so a read that breaks off partway could also hand back a half-filled struct. The dialog then lets OK send whatever it shows. I'll switch to OpenOnFirstExchange so that building the object does no I/O. That matters because the dialog now probably runs the query on a worker task through a shared_ptr.

I'll add a defaulted bool *ok out-parameter rather than change the return type, so other callers keep compiling. On failure I reset the record to STStationInfo{}, so the "all zeros" promise in the header holds even for partial reads. I copy m_hiddenField only when the read succeeds. The header comment needs updating too. A test should pin down three things: ok is false and the record is all zeros after a cut-off read, ok is true for a full read, and a null ok pointer is tolerated.